Case-insensitive comparisons of URL schemes, handles, chat keys and engine option names are written separately in several places, and they do not agree. Some fold letters through the C locale, so under another locale a byte of a UTF-8 letter can match a different letter. All of these should fold only ASCII A–Z, whatever the locale, and use one shared behaviour.

In the web bridge, ParseBridgeUrl uses a local StartsWithNoCase that lowercases only the text side and expects the prefix to be lowercase already. TIcsNet::IsWebUrl has its own lambda built on std::tolower, which depends on the locale. The session's SameText also uses std::tolower, the engine has SameIgnoringCase, and the ini helpers own a SameTextAscii. So there are four or five copies with slightly different rules. I am moving this into base/text beside LowerAscii: a single LowerAsciiChar, a StartsWithAscii that folds both sides, and a SameTextAscii built as an equal-length check plus StartsWithAscii. That way the two functions cannot drift apart. Every caller, including this file, uses them, and the local copies and <cctype> includes go away. The ini header drops its declaration, so its users probably need base/text.h now, which is still to check.

The tests should pin these cases: "HTTPS://host" starts with "https://"; "http" is too short to match; UTF-8 "Ä" against "ä" matches under neither function; "[at]" against "{at}" does not match, which shows that only A–Z fold; empty strings compare equal; and "Bob" against "Bobby" matches under neither.